At the fastest sampling the logging loop should wake as soon as the ECU's answer bytes reach the link thread's receive ring, instead of sleeping to the next 50 ms tick. The link thread needs a way to tell the consuming loop that bytes have arrived. It must also be certain that a loop woken this way finds those bytes already in the ring. Without that, fast sampling stays tied to the tick.

Today the link thread moves device bytes into a ring, and the consumer only sees them when it polls with TakeBytes on its own schedule. The logger's loop sleeps to the next tick or row, so the ECU's turnaround goes to waste. I am giving the link thread a settable notifier, SetBytesArrivedNotifier, that it calls once received bytes are in the ring. The logger and a new bench hand it a lambda that calls Notify on a WakeSignal, and the loop waits on that signal with a deadline. I keep the notifier as a plain callback so the transport does not depend on any particular signal type. The ordering is the whole contract: the notifier must fire only after the ring write. Otherwise a woken loop could call TakeBytes and find nothing.

The test in this file has to pin that down. With nothing sent, a short wait of 5 ms must time out. After fake_.DeviceSends delivers three bytes, the wait, with a 10 s deadline, must return true well before that deadline, so the loop was really woken and did not just time out. Then TakeBytes must return exactly 3. The callback captures a local WakeSignal, so the test clears the notifier before the signal leaves scope. Clearing it with an empty function has to be accepted. The link thread may call the notifier concurrently with that reset, so how the link thread guards the setter against the callback still needs a look.